The output view follows new output in a way that gets in the user's way. Whenever output is shown with the caret sent to the end, the view jumps back to the bottom, even if the user has scrolled up to read or is holding a selection to copy. Screen readers hear nothing of new output. The text always uses the box's font, with no way to switch to a fixed-pitch font for columnar output or to change its size. Wanted: the view follows the output only until the user scrolls away or selects, and returns to following when the next command runs. Newly added output is announced to screen readers, but a progress meter rewriting itself is not. Ctrl+Shift+M toggles a fixed-pitch font, also from the context menu. Ctrl+Plus, Ctrl+Minus and Ctrl+wheel zoom, and Ctrl+0 resets the size.

Today `Show(caretToEnd)` moves the caret and anchor to the end and sets `following_` back to true whenever it is asked to, so any selection or scroll position the user has is lost at the next batch of output. The only signal to assistive technology is `TellScreenReader`, which reports the caret and selection, not the text that was added. `StartRun` only forwards to the console. The constructor sets the layouts' font straight from `font()` and calls `UpdateMetrics`, so the text has one fixed look.

I want the user's intent to hold until a new run begins. `MoveCaret` and `SelectAll` will record whether a selection exists in a new `keepSelection_`. `Show` will move the caret only when it is asked to, the view is still following, and no such selection is held. `Show` will no longer force `following_` on. Instead, `StartRun` becomes out of line and resets both `following_` and `keepSelection_`. I prefer this to clearing the state inside `Show`, because only a new command marks the point where the user's earlier choice stops mattering.

For announcements, an `announced_` count tracks how much text screen readers have been told of. Each `Show` sends an insert event for the range from `announced_` to the current size, then advances the count. Output that only overwrites text in place adds nothing past that count, so a progress meter stays quiet. The count must be clamped in `AppendText`, since the text can end up shorter than before, and reset to 0 in `SetText`.

The font logic moves into `ApplyTextFont`. It picks `font()`, or the system's fixed-pitch font at the same point size, and adds `zoom_` points, kept within 4 to 72. The constructor, `SetFixedPitch` and `Zoom` all go through it. `FontKey` handles the shortcuts, ignoring Shift for Plus, and the context menu gets a checkable "Fixed-pitch font" entry. I am also declaring `RevealBelow` for callers that draw over the view's top edge.

Tests should pin down that a scrolled-away or selecting view keeps its caret through `Show` until `StartRun`. They should check that only the grown range is announced, that zoom stays within its bounds and that Ctrl+0 resets it, and that the fixed-pitch font keeps the box's point size.